One data row in the transfer test's table, the "whole exchange" row, runs past the project's line-length limit, so the formatter check flags the file. The row should be wrapped so it passes formatting, while the test data and its behaviour stay exactly the same.

The "whole exchange" row in the data function is a single QTest::newRow call that streams a size of 1100, the script string for the exchange, and two false flags. The script string alone is long, so the whole statement goes past the column limit that the formatter enforces. The neighbouring "empty file" row has a much shorter script and fits on one line, so it can stay as it is.

I will break the statement before the last streamed false and indent the continuation to line up under the streaming chain. I'm not splitting the script string, because the script is easier to read and grep as one unbroken literal. I'm also not shortening the row name or the comment. The values and their order stay the same, so the test's behaviour does not change. The existing test run should pass unchanged, and a formatter check should come back clean.